The device simulator's tests are longer and more fragile than they need to be. The stop/start test depends on the simulator running a fixed number of frames and then quitting on its own, with loose allowances for a frame lost at STOP. A second test launches another simulator only to check that SIGTERM exits cleanly and removes its port link. I want one scenario that proves the device carries on after STOP/START and then leaves cleanly on SIGTERM, without depending on a frame count, plus a shorter, easier-to-read poll-reader data table.

Right now servesTheStationAcrossStopAndStart starts quillfern-devsim with "--frames 6" and waits up to 10 seconds for the process to stop by itself. Then it checks that the log says "frame 6: N" and that at least five frames arrived, with a comment that the frame cut by STOP may be lost. Separately, removesItsLinkOnTerm starts a second simulator on the default port, waits for COM1 to become a symlink, sends SIGTERM, and checks for exit code 0 and that the link is gone. Both tests go through a small program() helper that builds the binary path from QF_BIN_DIR.

The weak part is tying the stop/start check to the process finishing. The test only passes if the simulator runs out of frames, which mixes "the device resumes after START" with "the device counts to six and quits". The "at least five" bound is a guess about how many frames STOP might eat. I would rather measure progress relative to the moment of STOP. Once "station closed the port" shows up in stderr, I record frames.size() as stopped, reopen the port, and wait until at least stopped + 3 frames have arrived. Whatever frame STOP cut off doesn't matter, because only frames after the restart count. The value check on every received frame stays the same. I also want the log to show a later frame, "frame 4: N", as evidence that the device kept numbering across the restart. That probably holds once three more frames have come in after the earlier ones, but it should be confirmed against how many frames the test waits for before STOP.

With no --frames limit, the simulator runs until told to stop. That makes it the natural place to run the SIGTERM check that currently has its own test. At the end I send SIGTERM to the same process, wait up to 5 seconds, require a normal exit with code 0, and require that COM4 is no longer a symlink. One process now covers both behaviours. removesItsLinkOnTerm and program() go away, and the path is built inline in the one remaining place. I'm also dropping the separate waitForStarted check. The QTRY wait for the COM4 symlink already fails if the process never starts.

For pollReader, the table uses QByteArrayList literals and wraps every expected value in QByteArray, which makes each row noisy. I'll make the pieces column a single QByteArray with "|" marking where each arrival boundary falls, and split it in the test body. A small helper in an anonymous namespace, row(), will build each row from plain C strings. The separator can't appear in real input here, since the pieces are only letters like a–e and x. An input with no "|" splits into one piece, which keeps the single-burst rows the same as before. The six cases, their burst counts, relayed bytes, and pending tails all stay unchanged.

In readingsLookReal, the "drifts, does not jump" check sits inside an if (i > 0). I'll fold that condition into the assertion, i == 0 || ..., so the loop reads as a flat sequence of checks and behaves the same.

What the combined test should pin down is this. After STOP, the simulator reports that the station closed the port. After START, it produces at least three further well-formed frames and keeps its frame numbering. On SIGTERM, it exits normally with code 0 and removes its COM4 link. Nothing in the test should depend on the simulator deciding for itself when to quit.